The message field length (32 characters) is hard-coded separately in the read command, in the write command, and in the state-key config. The write command also separately hard-codes its packed byte count, 24. These copies can drift apart. I want one shared definition of the message length that every place agrees on.

Right now the read side has its own file-local kMessageCharacters = 32 and passes it to AppendPackedAscii for the message reply. The write side has a second kMessageCharacters = 32 plus kMessageBytes = 24. The state-key table uses a literal 32 for the "message" Text key. Nothing ties these together, so changing one silently breaks the round trip. I'll use a single kMessageLength everywhere. It is probably declared in a shared header next to the config state; I'll check where that lives. I'll drop the local constant here.

On the write side I'll derive the byte count as kMessageLength / 4 * 3 instead of keeping 24 separately. Packed ASCII stores four characters in three bytes, so at 32 characters this still gives 24. The length must stay a multiple of four. A test should check that the message read reply is 24 bytes, and that the write echo matches the read of a 32-character message. Overlong config values should still be rejected at the same limit.